When the horse-name origin (馬名の意味由来) update stops part-way, through a broken read, texts that cannot be placed, or the program ending during the read, the from-time is kept but the lines already written stay in the year files. The next update fetches the same texts again and appends them a second time, so origins get duplicated. An unfinished update should leave the existing origin files and the from-time exactly as they were. A later update should then add each text once, without disturbing files it does not touch, and leave no stray files behind.

Today JVHoyu_Get writes each origin record straight into its year file under origin, for example origin/2010/HY20103.dat, as soon as the record is read. The from-time is saved only when the whole read succeeds. If the read ends on JVFileBroken, the from-time is left unset, which is correct, but HY20103.dat already holds the line. The next update asks for the same texts from the same from-time and appends them again. The existing test even checks that the file exists after the broken read, which pins down exactly this behaviour. A program that dies mid-read is worse still, because nothing runs afterwards to clean up.

The cause is that writing the texts and committing the from-time are not one step. I want the texts read in a run to be gathered away from the live origin folder, and put in place only once the read is complete. The from-time should be saved only after that. Any failure before that point then leaves the live files and the saved from-time as they were. Removing the written lines on error is the obvious alternative, but it cannot cover the process ending, and the new test throws out of a JVRead callback to model exactly that. Checking for duplicates when reading texts back would hide the problem rather than fix it.

So the gathered copy has to carry everything needed. A touched year file must end up with its old lines plus the new ones, as in the case where 2019/HY20191.dat gets the "old" line followed by record A. Files the run never touches, like 2010/HY20104.dat, must stay byte for byte. Whatever the staging leaves on disk has to be cleared at the next start. I expect a tidy step such as tidyOriginFolders to run before the next update, after which the data folder holds only "origin" among origin-prefixed entries, and origin has no plain or hidden files at its top.

When the gathered texts cannot take their place, the failure is no longer about writing a file. It is about swapping in what was read, so the message should say that: "読み込んだ馬名の意味由来を入れ替えられないため、更新を中止しました。". The test covers this with a plain file named origin/2010 standing where the year folder belongs. That file must still read "no folder" afterwards, the from-time must stay unset, and no leftover origin* entries may remain. The broken-read message, "次の更新で同じデータから取り込み直します", still holds and stays as it is.

The tests should pin down several things. After the broken read, HY20103.dat must not exist. After a kill between records, the old file is unchanged, the new year file is absent, and HYFromTime is still 20261211000000. The next JVOpen must then be called with HOYU, 20261211000000 and 1. After that run, each text appears exactly once: line-by-line equality for 2019 and 2010, and a single CRLF count for 2003. The from-time then moves to 20261218120000, and no prompts are shown.

Other callers depend on the same guarantee. A record-folder change stopped after Yes, and a first start killed in the origins read, must both recover on the next start. The record-folder test calls the same tidy step and expects each origin once, and the first-start test expects the next start to reopen the newest day, so the staging and cleanup have to be shared rather than local to JVHoyu_Get.